The grid tests carry small conveniences that add little. One is a one-line helper that only returns the centre of a cell's rectangle. Another is a standalone comment that glosses a single loop. The wanted state is tests that read directly: each click point written in full where it is used, the column-width note kept beside the data it describes, and no helper a reader has to look up. The behaviour checked, the click positions and the expected click sequence must all stay exactly as they are. Only the presentation gets leaner.

GridTest has a static helper, centre(view, row, col), whose whole body is cellRect(view, row, col).center(). The click test, EachClickReachesItsGridWithTheRowReleasedOn, calls it for every point but the one below the last row: the other clicks in tabelle1, the double-click on row 4, the press, move and release over column 1, and the click in tabelle2. A reader has to jump to the helper to learn it adds nothing beyond the rectangle's centre. The clear() helper next to it is different. It picks a point away from the text, the grid lines and the frame of the current cell, so it earns its keep and stays.

I'll remove centre and write cellRect(...).center() at each call site. The test already uses cellRect directly for `last`, so the rewrite makes the test consistent with itself. I could keep the helper and move `last` onto it instead, but a wrapper that renames one method call is the indirection I want gone. The spelled-out calls are longer, so the initializer list in the range-for has to be rewrapped. The click after the last row, at last.bottom() + 2, stays as it is.

In LayoutOfBothGrids, the comment "Columns of 450, 700, 600, 600 and 400 twips" sits on a line of its own above the loop. I'll move it to the end of the for line, next to the width vectors it explains. It lists five widths while the vector for tabelle1 holds four pixel values, and I'm keeping the wording unchanged. Other test files are being tidied the same way: an include that is probably unused goes, and a zoom test drops its separate null assertion on the accessibility interface. I still need to check that nothing else in this file refers to centre.

Every point must resolve to the same pixel as before, so the expected click list, {0, 36, 20, 36, 4, 7, 109}, stays unchanged. That list is what pins the behaviour: each click reaches its own grid, and the press-move-release gesture reports row 7, the row released on. If it still passes, the refactor has kept behaviour intact. No new test is needed.